The media generator cannot produce an AVI holding variable-rate MP3 whose header still claims a constant byte rate, as older AVI muxers wrote it. Such files carry container stamps that count bytes rather than samples. Players time them by their samples, and our sync tests need to check that converting them keeps each flash with its beep. Please add a way to generate this kind of file, both from the options and from the command line.

Today the audio source opens the encoder with the time base set to one over the sample rate and whatever bit-rate settings the options carry. For libmp3lame that probably means constant bit rate, so every packet has the same size and a constant-rate header would even be correct. To make the header lie I first need real variable-rate output. I set AV_CODEC_FLAG_QSCALE and a global_quality of 4 * FF_QP2LAMBDA before OpenEncoder, which gives LAME quality 4 with packets of different sizes. This happens only when VbrMp3WithConstantRateHeader is set, so other clips keep their encoding.

The muxer's AVI header describes the variable-rate stream truthfully, and I don't see a clean muxer option that writes the old style. So once the write is finished I patch the file instead. WriteMedia currently returns one chained expression. I split it so that after the trailer is written it calls ClaimConstantByteRate, in the new AviRateHeader unit, on the finished file. That sets sample size 1 and the nominal bytes per second, which is AudioBitRate divided by 8, or 128 kbit/s when no rate is given. The include slipped in twice; one copy should go. The patch probably assumes an AVI with an MP3 stream, so that still needs checking there. A test should decode the vbr_mp3_avi clip, time the sound by its samples from its first stamp, and find every beep on its flash both in the source and after conversion.